Each translation routine currently reads the run's database name from the mutable conversion state. That means the state has to carry a configuration value that never changes during a run. I want the per-run settings passed to the call translators as their own read-only input. The default name should be defined once and reused by every options struct, so it can't drift between front ends.

Today `fill` answers the `database` value source with `state.database_name`, and `translate_call` hands `fill` only the conversion state and the call's arguments. The unsupported-call and complete-conversion paths do the same: `advise_on_database` and `values_for` read `state.database_name`, and `values_for` passes it on to `connection_string`. So a fixed, run-wide setting sits in the same mutable object that tracks the remembered variable and the current call. Separately, the command line, the console context, the in-memory options and the tree options each spell out "default" as a string literal. I'll pass a `const table_settings&` into `translate_call`, `mark_unsupported_call` and `convert_completely`. Where a helper needs only the name, it takes a `std::string_view`. `fill` stays always_inline and just gains a parameter, so the hot path shouldn't cost more. I keep the settings out of conversion_state so the translators can't alter them and the dependency shows in the signatures.

The callers that dispatch through these functions still need a look, because each must now build or forward a `table_settings`. `database_name` on conversion_state can probably go once nothing reads it. The default moves to a single `default_database_name`. Tests should check that a `database` value source in a translated call emits the configured name and not "default". They should also check that mysql_select_db advice still reports matches versus differs against the passed name, and that connection strings pick up the configured database.